Describing a source file mislabels damaged icon files. A file that starts with a valid icon header but whose directory cannot be read is reported as not an icon file at all, so the user never learns what is wrong with it. It should be reported as an icon file, with the reason it cannot be read. Separately, a hostile bitmap header can overflow the bits-per-pixel figure.

Today DescribeIconFile returns std::nullopt whenever codecs::ReadIcoDirectory fails. That lumps two cases together: files that are not icon files, and icon files whose directory is broken. I keep the nullopt path only when the file is shorter than codecs::kIcoHeaderSize or the error is IcoError::NotIconFile. For any other error I build an IconFile SourceFacts holding one GroupFacts whose problem is codecs::ToString of the error, and return it before the entry loop. I do not add a separate "damaged" kind, because the group problem field already carries per-group trouble and callers probably render it already. A test should cover a truncated directory, which should give an IconFile with one problem group, and a short or non-icon file, which should still give nullopt.

In DescribeImage, bitsPerPixel is planes times bit count, and both are 16-bit fields. In int, 65535 × 65535 overflows, which is undefined behaviour. I widen ImageFacts::bitsPerPixel to int64_t and start the product from int64_t so the multiply happens in 64 bits. A test with both fields at 0xFFFF should pin down the exact product.